The comment in the minimised-bar test says the menu buttons' places lie outside the bar. That is misleading: the status button's place from the full window actually reaches into the bar. The comment should state the real reason those pointer moves light nothing.

In MinimisedBarAnswersOnlyItsTwoButtons, after checking the minimise button and the 3..13 button, the test moves the pointer to (220, 30) and (220, 25), with first arguments 2 and 0, and expects nothing lit. The comment says these checks pass because the menu buttons' places lie outside the bar, and that a pointer "within x of one" lights nothing. That explanation is wrong. The status button's place from the full window overlaps the bar, so the test is really checking that the minimised bar has no menu buttons and ignores that region. The first argument probably says whether the right button is held, so both states are covered.

Only the comment needs rewording. The assertions already check the right behaviour, and changing coordinates would weaken the overlap case. The new comment should say the bar has no menu buttons, that the status button's old place reaches into it, and that nothing lights there with or without the right button.